When the database password file exists but fails a check (others may read or change it, someone else owns it, it is a symbolic link or not a regular file, or its first line is empty), it is silently skipped and the build default password is used. The user gets no sign of why. A bad key file should instead stop with an error naming the file and the failed check. Callers also need to know where the password came from.

Right now `ReadOwnerOnlyFile` returns false for every kind of failure: the open failing, `fstat` failing, a non-regular file, a different uid, any bit in `st_mode & 077`, or a read error. `DiaryDatabasePassword` treats all of these like "no file" and moves on to the build default. A missing file and a present-but-wrong file end up the same, and that is the cause of the silent fall-back. I'll split them. Only ENOENT means "no file, keep looking". ELOOP from `O_NOFOLLOW` becomes "it is a symbolic link". Every other failure throws `EDatabaseError` through one `[[noreturn]]` helper, so the message always reads "The database password file '…' cannot be used: <check>". I'll add `O_NONBLOCK` so that opening a FIFO can't hang; `S_ISREG` then rejects it. For a mode error the message gives the octal mode. A read that returns EINTR is retried. An empty first line now fails inside the reader instead of being left for the caller.

In the header I'll put a source enum (environment, file, build default) and a struct holding the password, its source and the host path of the file. `<string>` is needed for that path member. `DiaryDatabasePassword` stays for existing callers. The command-line tool can probably then act on a build-default source. Tests should check the message prefix for each case: modes 0644, 0640, 0604, 0620, an empty line, an empty file, a symlink, a folder, a FIFO, and a file owned by another user. They should also check that no password text appears in the message, and that the reported source and file are correct.